The JSON metrics export describes only one texture page. When the host spreads a font over several pages, each character's x and y belong to some page, but the JSON never says which page or how big each page is. That makes multi-page fonts unusable from it. Single-page output should stay as it is.

Today FormatJsonMetrics takes the texture width and height, the space advance, the character records and the optional host font info. It writes one document keyed in a fixed order, with nothing about pages. The host now offers a pages service that reports every page's size and a page index per character record. The BMFont builder is getting a list of page files plus charPages, so the JSON writer needs the same information. I'll add two spans, pages and charPages, both defaulting to empty. Existing callers and the single-page case then keep producing exactly the same document.

Only when pages.size() > 1 do I write "pages" as an array of { width, height }, page 0 first, right after "height". Each character also gets a "page", placed after postAdvance and before "placed". A charPages list shorter than chars falls back to page 0 rather than reading past its end. The header comment has to document the new keys and where they sit. Tests should pin three things: a single page or no page list writes neither key; several pages gives the array order and per-character page values; and a short charPages list yields 0.